The test sources are formatted inconsistently. Some files put function and test bodies' opening braces on their own line, others keep them on the same line. Some write the namespace-closing comment with two spaces, others with one. Short loops are squeezed onto a single line, and some long expressions run past the line width. Every edit drags in unrelated whitespace churn, and reviewers trip over the mixed styles. The tests should follow one house style throughout. Behaviour must not change: every test should check exactly what it checks today.

The status-line test file currently uses Allman-style braces for the fixture's SetUp and for every TEST_F and TEST body, with the opening brace alone on the next line. It closes the anonymous namespace with two spaces before the comment. Its tick loops are one-liners such as `for (int i = 0; i < 25; ++i) gf_statusSecondTick();`. In the concurrent test, the three writer threads get lambdas whose whole body sits on the constructor line, while the fourth thread's lambda is already spread over several lines. Other test files in the project are just as mixed. The downloader tests already close their namespace with a single space, yet they still use Allman braces. The process-entry and update-check tests have string concatenations that run well past the width the rest of the code keeps to.

No single cause sits in the logic. The files show no single formatter's style, so nothing in the code is wrong. The need is consistency. Diffs should show only meaningful edits, and anyone touching these tests should be able to match the surrounding style without guessing.

I am settling on attached braces for functions and test bodies, which is the style the class declarations and control blocks already use. The namespace comment gets a single space, since the downloader tests already do that. Every loop body goes on its own line even when it is one statement. Lambdas passed to std::thread are expanded so their loops follow the same rule, which also makes t1 to t3 match t4. Long string concatenations and call arguments wrap at operator or argument boundaries to stay inside the line limit. The alternative the code half-suggests is to convert everything to Allman, because the test bodies are mostly written that way. But that would leave the class and block braces inconsistent with the functions, and the downloader file has already moved part of the way. Applying it mechanically across all test files at once is better than fixing only the file I happen to be in, otherwise the mismatch just moves.

The edge cases are about not changing meaning. Splitting a one-line for into two lines without adding braces is safe only because each body is a single statement, and I need to confirm that for every loop I touch. Rewrapping the shell command strings in the process-entry test must keep every quote and space where it was. The quoting there is fragile, so each fragment should stay byte-for-byte identical and only break between `+` operands. The same goes for the log message in the 404 download test. The expected text must still be one concatenated string with nothing inserted. Streaming `<<` chains after assertions must still attach to the same assertion.

Beyond the status-line file, the same treatment goes to the command-line and process-entry tests, the downloader tests, and the update-check tests. Probably other test sources too, which still need a look so nothing is left in the old style. If the project keeps a shared formatter configuration, these choices should agree with it so a later automatic run doesn't undo them. Whether it exists still needs checking.

No new test is needed, since nothing functional changes. The real check is that the whole suite builds and passes as before, with the same test names and the same assertions. Running the formatter over the files a second time should produce no further changes, which shows the style is stable. A quick look at the process-entry strings in a debugger or log confirms the command text is unchanged.